In the options dialog, a bout rules key can be set to Ctrl or Alt on their own, or to a chord like Ctrl+Z. Then every undo chord also fires that rules key, for instance taking a timeout. Choosing a rules key should refuse these keys and beep, as it already does for keys that are taken.

Right now frmChooseKey::event maps each key press through VirtualKey::fromEvent and passes the code to Form_KeyDown. Form_KeyDown turns down only unnamed keys, keys already in use, and F1/F2 (codes 112 and 113). It never looks at modifiers, so Ctrl alone or Ctrl+Z is accepted. The check cannot go into Form_KeyDown as it stands, because that only gets a code and has no modifier state. It belongs in event(), where the QKeyEvent is still there. I'll add an opt-in setting on the dialog. When it is on, codes 16, 17 and 18 (Shift, Ctrl, Alt) are refused, and so is any key held with Ctrl or Alt. frmOptions::chooseRulesKey turns it on, so other key captures behave as before. The label-and-beep code moves into a refuse() helper that both paths share.

The test feeds the capture Ctrl, then Alt, then Ctrl+Z, then H. Pressing Ctrl+Z sends Ctrl first and then Z with Ctrl held, so both presses should beep. That makes four beeps, and the label should end on H.